When a used category is renamed or has its words changed, the rules naming each affected criterion are supposed to be deleted. Today this goes through a separate path from the one the criteria editor and the category picker use, so the two can disagree. For example, a rule record may stay in ruleList when the rules table has no rows for it. Every rule naming the criterion, in either part, should leave ruleList, and its rows should go too when the table has them, exactly as the other editors do.

In changeCategoryInModel, each criterion that uses the category is renamed and its values are wiped. Then a local helper, deleteRulesOf, collects the names of rules whose criterion or ifCriterion matches and calls deleteRuleNamed from the rules-table module for each one. It counts a deletion only when that call returns true. Because the record's removal depends on a rules-table routine, a rule without rows is probably neither removed nor counted. That would leave a stale record in ruleList and make change.rules undercount. The criteria editor and the category picker delete rules differently, through deleteRulesUsing in criteria_edit, which removes the record and also removes its rows when they exist.

Rather than patch the local helper to match, I will drop it and call deleteRulesUsing directly, so one routine defines rule deletion everywhere. The rules_table include is no longer needed, and criteria_edit takes its place. The header comment on changeCategoryInModel needs to describe the new behaviour. I still need to check that deleteRulesUsing returns the count that gets added to change.rules. Tests should pin down that rules matching on either part are removed from ruleList, that a rule with no rows is removed and counted, and that rows are removed when present.